The notice window still reaches back into the bar for its details. At construction it takes callbacks that read the reminder list's text and the alert sound path, and it parses the text as a number. The bar should tell the notice its current reminder point and sound whenever either may change. The notice should then stand alone: easier to build in tests, and no longer parsing the bar's widget text.

Right now Notice takes a BarReadout of two std::function callbacks. openClosingMessage calls reminderText() and converts it with toInt() to seed the count behind a lone closing message. soundPath() is read at each sound start. Because of this, the fixture has to wire lambdas that capture the bar before the bar even exists, and the notice depends on the bar's combo text being numeric. I'd rather the data flow the other way. NoticeHandle gains a setDetails(int reminderSeconds, const QString &soundPath) method, and the header now needs QString rather than QtGlobal. Notice stores the two values and keeps the old timing: the reminder point is read at each load, the sound path at each sound. The constructor drops the readout, becomes explicit, and <functional> can go.

The bar must now call setDetails whenever the panel's values may change, probably at setup as well, so the notice never starts with zero seconds and an empty path. I still need to check those call sites in the bar, and any other NoticeHandle implementers such as test fakes. Tests should change the panel values, then check two things: a closing message opened from unloaded counts from the new reminder point, and the sound played uses the updated path.